The archive check only confirms that each index file exists on disk. A file can be present and still be wrong: built with a different order name or key expression, missing the !DELETED() condition, or out of step with the table. It may lack keys for some records, hold duplicate or stray entries, or keep keys out of order. Then seeks and ordered browsing quietly give wrong results, and the check says nothing. The check should open each index against its table and report every way the index differs from what the archive schema defines and from the records actually in the table.

Right now `checkIndexFiles` walks `schema.indexes`, builds the file name with `lib::indexFileName`, and adds "indice mancante" when `platform::exists` fails. That is the whole check. A damaged or stale index passes as long as the file is there, and that is the common way things go wrong: a crash in the middle of an update, or an index built by an older definition.

I will replace this with a per-index check, `checkIndex`, called for each `IndexDef` from `checkArchives`. It keeps the missing-file message and returns early in that case. Otherwise it opens the table in a fresh area under `lib::GETNEWALIAS()`, adds the index with `lib::ORDADD`, and runs the real checks. It does the work inside `xbase::protect`, so an open or read error becomes a fault rather than stopping the whole check. The close also goes through `protect` and only runs if `USED()`. I am working through the public order commands (ORDNAME, ORDKEY, DBORDERINFO, ORDSETFOCUS, ORDKEYCOUNT, DBSEEK) and reaching into `WorkArea` only to evaluate the key, so `storage/order_commands.h` has to be included. Doing it that way tests what the application actually sees.

Metadata comes first. Order 1's name must equal `index.file`. Its key must equal the schema key with every "FIELD -> " prefix stripped, because the stored key expression probably lacks those aliases. The condition from DBORDERINFO with info code 1 must be text equal to `kIndexCondition`. I define that code locally as `kOrdCondition` and need to confirm it matches the driver's numbering.

Then the contents. I compile the expected key with `xbase::compileExpr` and skip the content checks if it will not compile. The metadata faults already cover that case. Walking the order, I mark each RECNO in a `seen` vector sized RECCOUNT()+1. A record number out of range or seen twice is a fault. A key that sorts below the previous one is also a fault; comparison is on the evaluated key string, with non-text values formatted through `show`. The visit count must equal ORDKEYCOUNT().

Next, in natural order, every record must have been seen. Each record's own key must also seek back to it. Duplicate keys are legal, so after DBSEEK I skip forward while the key still matches until RECNO equals r. After each seek I switch back to order 0 and DBGOTO r so the natural walk carries on from the right place.

One edge case worries me: the `seen` lookup in the natural pass does not bounds-check r. That only holds if natural order never yields a record past RECCOUNT(). I also need to think about whether the order under its condition hides deleted records, and whether SET DELETED affects the natural walk. If deleted records show up there, they would be reported as "senza chiave". That needs a look at settings before trusting the results on tables that have deleted rows. Opening the table in exclusive or shared mode (both logical arguments true) also needs checking against how other users may have the files open.

Tests should build a table and its index through the normal path and expect no faults. They should then damage it in controlled ways and expect the matching messages: delete the index file, build it with a different key or without the condition, drop a key, or swap record order. Duplicate keys must not produce the "non lo ritrova" fault.